The line-driven helper that lets the python-can end-to-end test of the socketcand server steer the demo cannot yet cover the cases that test needs. "start" launches a demo folder with no way to pass command-line arguments such as "/log bus.log", and "walk" always waits for one fixed shape of observed rows, so a run with other identifiers cannot be awaited. "observed" also accepts the Last Frame row, so a check can pass even when no observed row shows the frame. The helper should accept launch arguments, wait only for the identifiers the caller names, and match observed rows alone.

Today the driver reads one command per line. "start" takes only a folder name and calls demo.Start with that folder under ProgramFolder(). "walk" runs WalkToPolling and then the no-argument AwaitObservedRowsAndLastFrame, which waits for the start-up set of observed rows. "observed" goes through every row of IDC_LIST_OBSERVED, turns each into a FrameText with FrameOf, and compares the id and the data with spaces removed. "later" compares column 0 of the first row by raw index. Rows are plain string vectors, so columns are reached by position.

DemoWalk is moving to ShownRow rows with named fields (time, id, direction, data, remark). Its await now takes the list of identifiers to expect, and Start takes an argument string. The driver has to follow, and the python test needs more than the fixed typical setup. For "start", I take the first word as the folder and the rest of the line, with leading whitespace skipped, as the arguments, so "/log bus.log" arrives whole, spaces included. An empty rest gives an empty argument string, which probably means a plain start. For "walk", any identifiers after the verb are collected. With none, I only walk to polling and no longer wait for rows. A run whose configuration differs from the start-up one would otherwise wait for rows that never come. With some, the command also waits until those observed rows and the Last Frame row show frames. I keep the waiting in DemoWalk rather than rebuilding a row check here, because the C++ tests now call the same await and one definition is enough.

"observed" must skip the Last Frame row. After a frame is sent or received, that row can show 300 DEADBEEF while the observed row for 300 does not, and the current loop would still answer "ok". The Last Frame row carries a remark ("Last Frame") and the observed rows have none, so I require an empty remark as well as a matching id and data. With FrameOf no longer used here, the FrameText include can go, and vector is now included directly. "later" simply reads the time field.

The header comment must describe the new start arguments, the optional identifiers for walk, and the exclusion of the Last Frame row, because the python side is written against it. A test should check that arguments containing a space reach the demo intact. It should check that walk without identifiers returns once polling is reached, and that with identifiers it waits for exactly those rows. It should also check that "observed" fails when only the Last Frame row shows the data.